When a PDF page has a picture or a table standing beside the text, with paragraphs wrapping around it, the converted HTML puts that box in a paragraph of its own. The page layout is lost: the text that ran alongside the box now sits above or below it. The HTML output should keep such boxes floating beside the text, on the side of the page where they stood, with a small gap between box and text. Boxes that stood on their own should stay as they are. The Word and ODF exports are getting the same treatment, and HTML should match them.

Today blocksHtml goes through the document's blocks and hands each image to imageHtml and each table to tableHtml. Neither knows anything about where the block sat on the page. imageHtml wraps the img in a plain paragraph, and tableHtml builds a style list that holds only the frame and the shading. So a box that floated in the source comes out as a full-width block. The builder now marks a block as floating, and only for non-paragraph items. It gives the block floatX and floatY, and the DOCX and ODT writers use these to place it. The HTML writer ignores all of it.

HTML cannot place a box at exact page coordinates the way tblpPr or an ODF frame with svg:x does, and absolute positioning would break the reflowing page. CSS float comes closest. I need one choice, left or right, and I take it from floatX against half of document.pageSize.width(). A box whose left edge is in the left half floats left, otherwise right. floatY has no use here. The box floats where it falls in the flow, and that should be about right, since the other writers anchor it to the block after it. I put this in one helper, floatStyle, that returns an empty string for a block that does not float, so both callers share it. The margin goes only on the side that faces the text, 9pt to match kFloatGap in the other writers, plus 6pt below so the next lines do not touch the bottom edge.

For images I put the style on the img itself, not on the wrapping p. A floated img inside a p lets the following paragraphs wrap around it, and it leaves the p markup unchanged. I add an optional %6 placeholder that becomes a style attribute only when the placement string is not empty, so non-floating images keep exactly the markup they have now. For tables the placement just joins the existing style list. I give tableHtml a default empty argument so that any other caller, such as a table nested in a cell, keeps its output unchanged. That is the same way writeTable takes a nullptr placement in a cell.

Edge case: a box sitting exactly at the page's midpoint floats right, because the comparison is strict. A test should check that a floating image near the left margin gets float:left with a right-side margin, that one near the right gets float:right, that a non-floating image has no style attribute at all, and that a floating panel table keeps its border and background along with the float.